When a backup is interrupted, the next run takes over the left-over work folder, but any file that was cut off half-way is thrown away and sent again from the start. A file that takes longer to send than the gap between two interruptions is therefore never backed up. A second problem: if a source was removed from the configuration after the interrupted run, the resumed snapshot still holds that source's entries at its top. Resuming should keep what was already received of a half-sent file, and the snapshot should end up holding the current sources only.

Today `prepare_work_folder` runs `resume_command` over ssh. That command renames the newest `.incomplete-*` folder to this run's work folder and prints its old name. The function logs "resuming the interrupted backup left in …" and returns an empty `Status`. rsync then runs with `-aAX --delete --mkpath …` and no setting for partial files. So rsync discards whatever it had received of a file when it was cut off, and the resumed run starts that file over. Nothing checks whether the taken-over folder holds top-level entries that no configured source produces any more, so those entries go straight into the final snapshot.

For the first problem I pass `--partial-dir=` with `ssh::k_partial_folder` in `rsync_args`. I want a dedicated folder name rather than plain `--partial`, which would leave half-files in place under their real names; those could end up in a snapshot as if they were complete. A named folder is one that rsync itself leaves out of what it sends and deletes. The cost is that finalisation must remove any such folders left over, so no snapshot contains one. That only needs doing when partial folders can exist: either the work folder was taken over, or rsync finished with a non-zero code that we still finalise (probably the partial-transfer codes). So `prepare_work_folder` becomes `Result<bool>`, returning true when it took a folder over. `transfer_and_finalize` computes `clear_partials = resumed || code != 0` and passes it to `ssh::finalize_snapshot`, whose signature gains that flag. Listing, comparison and restore elsewhere probably need `k_partial_exclude`; that still needs a look.

For the second problem I need the entries of the resumed folder. I extend `resume_command` so that it prints the old name on one line and then the folder's entry names, each followed by a NUL, reusing `entry_names_command`. I parse the output by the first '\n'. With no newline, nothing was resumed and I return false. Otherwise the text before the newline is the name, and the rest goes through `ssh::nul_separated`. The new `drop_entries_of_no_source` compares those names against `rsync::top_level_names(target)` and removes the stale ones with a new `remove_command`. `delete_command` can share `remove_command`. Each removal is logged so the user sees why something disappeared. A failure to start ssh is passed on as it is, and a non-zero exit becomes an error naming the exit code and stderr.

Edge cases matter most here. If any source's top-level names cannot be determined, `top_level_names` has to return nothing, and then I remove nothing: deleting on an incomplete expectation could throw away data that a source still owns. That covers a contents-only folder that cannot be listed, a root, or a path ending in "..". So the shared helper `sources_at_top` reports a `known` flag. `check_top_level_names` ignores that flag and keeps leaving unlistable sources to rsync. Names are decoded lossily only for display; the raw bytes are used for the paths.

Keeping partials is useless if the clean-up step deletes every `.incomplete-*` folder. So `cleanup_command` has to keep the newest one and print its name, sharing the walk-and-keep-newest loop with `resume_command`. A dry run skips preparation entirely, so `resumed` stays false there.

Tests should pin down several things. `rsync_args` should contain the partial-dir option. The output of `resume_command` should parse correctly with a name line and NUL-separated entries, with no entries, and with no output at all. Stale entries should be removed only when every source's names are known. `finalize_command` should clear partial folders exactly when the flag is set. `cleanup_command` should leave the newest work folder in place.